Two places ask whether a gate name is in a set of names without comparing strings, and each does it on its own. The basis membership check used by the block optimizer and the name matcher in the block collector both pack short names into words, with slightly different rules. We want a single shared way of answering that question, so the two cannot drift apart.

Right now BasisNames keeps a copy of the optional basis. It packs every name shorter than eight bytes into one word: the length in the low byte, the characters after it. A lookup does a linear std::find over that vector. Longer names fall back to count on the stored set. Separately, the collector has its own NameMatcher with the same packing idea, built around an open-addressed table, a multiplicative hash and an unordered_set of string_view for long names. The two also disagree on edge cases. NameMatcher sends empty names to the long-name set because 0 marks an empty slot, while BasisNames packs an empty name as the word 0. It is the same idea written twice.

I'll take the table-based matcher out into a shared PackedNameSet header and use it in both places. BasisNames then holds an optional PackedNameSet, built only when a basis is given. present() checks whether it is set, and contains() forwards to it, so the out-of-line constructor, pack and contains go away. The hashed table also beats a linear scan if a basis is large. One risk is the string_view long-name set. It points into the caller's strings, so the BasisGates those views refer to must outlive the BasisNames. I still need to check that this holds. Tests should cover empty names, names of exactly seven and eight bytes, names sharing a prefix, and the no-basis case.